The picture loader is tied directly to GraphicsMagick and to our own TIFF reader, so both come along whenever pictures are loaded at all, even when only common kinds are shown. I want them brought in only when the first picture that needs one of them turns up, such as a Targa, a GraphicsMagick-only kind or an awkward TIFF. The same pixel and memory limits must still hold.

Today the loader includes Magick++ and the TIFF decoder itself. It sets up GraphicsMagick once, under a once_flag, with its resource limits: pixels at kMostPixels, width and height at kLongestSide, memory at kMostMegabytes, and disk at zero so large pictures never spill to a cache. It keeps fittedSize and kMostMegabytes as file-local helpers. To load those two readers at first use, their setup and the pixel transfer have to move behind a separate piece, probably PictureCodecs. That piece still needs the memory budget, so I am making kMostMegabytes a public constant of PictureLoader, next to kMostPixels. limitQtReaders will read the same value, so Qt and GraphicsMagick share one budget. fittedSize goes into its own small header, since code on both sides uses it.

Sizing a TIFF layout that Qt shows wrong must not reach into the decoder directly either, so I am adding a private sizeFromOwnTiffReader that goes through the loaded reader. Loading has to stay safe from worker threads, and it probably needs its own once-only guard. If a reader cannot be loaded, the loader should return a null image rather than fail. Tests should check that the memory limit is unchanged, that bombs are still refused before allocation, that the sizes of odd TIFFs are still right, and that Targa still falls back to GraphicsMagick.